This test helper file uses a brace and access-specifier layout that differs from the rest of the code. The anonymous namespace, the BitWriter class and its public/private labels should match the project's formatting style. That keeps diffs clean and reviews focused on logic.

In this file the anonymous namespace opens with its brace on the next line. The BitWriter class does the same, and its public and private labels are indented by two spaces. Elsewhere in the project, another file is being rewrapped to a line-length limit in the same sweep, so this looks like a project-wide formatting pass. For namespaces and classes here, the wanted form is the opening brace on the same line and access specifiers flush with the class keyword. Member function bodies such as Put keep their brace on its own line, so only namespace and class openings move.

This is purely a whitespace and layout change. The kKbps and kRatesBy50 tables, the members bytes_ and bit_, and the behaviour of Put and Bits stay exactly as they are. I should rerun the formatter over the whole file rather than hand-edit only these spots. Other files probably need the same pass. No new test is needed; the existing tests that use BitWriter should still pass unchanged.